The testing backend gives no way to script or inspect the screen. Draw tests can't make presentation or vertical-blank waits fail, lose surfaces, set the desktop depth, or point picture loading at a directory. They also can't check presented frames, window state, cursor confinement or whether the sound device is open. Without that, the draw module can't be tested in memory.

The testing header covers MIDI scripting and inspection, ending with LongDoneWaits. The platform interface is gaining window and presentation calls: CreateMainWindow, OpenPresentation, WaitVerticalBlank, PresentFrame, TakeSurfacesLost, DesktopBitsPerPixel, ConfineCursor, OpenSoundDevice and ReadProgramFile. The testing backend implements these with static state, so tests need declarations in platform::testing to reach that state. I'm adding setters for failures, surface loss, desktop depth and the program directory. An empty directory means no files beside the program, and that matches the reset default. I'm also adding queries for the present count, the last frame (RGB565, 640 x 480), the window, full-screen, cursor and sound flags, and a SaveLastFrame that writes a 24-bit BMP so a frame can be looked at.

LoseSurfaces has to act once, because TakeSurfacesLost clears the flag when it is read. ResetScreen clears all of this state, and the common reset probably needs to call it; I still need to check that. Tests should pin down three things: Screen returns 0 and shows the DirectDraw message when presentation fails, the sound device closes on Release, and pictures load from the program directory.